The game records the user's last finished hand and can judge their plays, but the main window gives no way to ask for that review. Add a "review the hand" command to the help menu, enabled only when a review is available. Working out the review can be slow, so the window must stay responsive meanwhile.

Today Gioco keeps the finished hand in manoFinita_ and reports RevisioneDisponibile(). RivediUltimaMano computes the review on the calling thread and reads the game's members directly. The window has no menu entry for it. AzioniUtente also has no field saying whether a review is on offer, so the window has nothing to enable an action against. If I call RivediUltimaMano from the GUI thread, the window freezes while the search runs. If I run it on a worker thread, it reads game state that the next play can change. So Gioco should hand out a closure that holds copies of the steps, the seed and the parameters. That closure can run on a QThread while play goes on, and RivediUltimaMano can stay as a thin wrapper around it.

In the window I add an action, rivedi_, and a flag, revisioneInCorso_, declared in the header. While a worker thread runs the closure, the window shows a busy cursor. When the thread finishes, the window restores the cursor and shows the result dialog. SincronizzaRevisione has to run after every forwarded click and user card click so the enabled state follows Azioni().revisione. Edge cases: a second trigger while a review is running must be ignored, and playing on during the review must not change the result. A test should check that AzioniUtente::revisione matches RevisioneDisponibile(). It should also check that a Revisore captured before further play returns the same review as before.